The shared helper that our plugin tests use to write models, run the host and read its dump is called a "fixture" and lives in a test-named namespace. That is confusing: "fixture" already means the recorded .3dm/.json data under the testdata fixtures directory, the Fixture struct and the FixtureImport suite. The JSON reading has also been split into its own small library. The test sources, including this import test, should compile against the renamed helper and its new namespace, with no change in what any test checks.

This test file covers layer import, dimension styles, object summaries, colours and hidden or locked objects. It includes plugin_fixture.h and calls everything through plugin_test. That means HostRun, ModelSpace, Import, WriteModel, RunCommands, LayerLine, Field and Switches. The helper header and namespace are getting a new name, plugin_harness. Once they do, every call site here stops compiling until it follows.

The reason for the rename is mostly vocabulary. In the data-driven test file, "fixture" already names three things: the fixtures/<version>/<name>.3dm files, the Fixture struct that holds a parsed JSON and a HostRun, and the FixtureImport parameterised suite. A helper header also called "fixture" is probably what makes that file hard to read, and "harness" says better what the helper does. It drives the simulated host and hands back a transcript and a dump. JSON parsing used to sit in the same namespace, with the Json type and ParseJson. It now lives in a separate json_lite.h with a JsonValue type and a ReadJsonFile function, so the harness is left with host-running and dump-parsing only.

In this file the work is mechanical. I swap the include for plugin_harness.h. I point the using declarations for HostRun and ModelSpace at plugin_harness. I requalify each explicit plugin_test:: call. I could have added a namespace alias, or kept a forwarding plugin_fixture.h that re-exports the old names. That would shrink the edits, but it keeps two names alive for one thing, which is exactly the confusion I want gone. A straight rename across the test sources is clearer, and nothing outside the tests should depend on these names. I still need to grep for that before removing the old header.

The other test sources need the same treatment: the commands tests, the curve and mesh tests and the JSON-driven fixture tests. In the fixture tests the local ReadJson helper goes away in favour of ReadJsonFile. Json becomes an alias of JsonValue, and the boolean member is read as b. The build files probably need a look too. The CMake or project entries that list plugin_fixture and mini_json sources should name the renamed files, or the test target will not link. I also want no stray plugin_test qualifications left anywhere. A search for "plugin_test::" and "plugin_fixture" across the tree should come back empty.

There are few edge cases, but a couple are worth checking. The lambda passed to RunCommands captures file and calls arxsim::addFault and the bvkui scripting. That stays as it is, since only the harness namespace moves. Default arguments such as Switches() in the ImportObjects helper elsewhere must be requalified too, because a default argument naming the old namespace fails to compile where it is declared. Helpers local to this file, such as StyleLine, AddStyle and NewLine, are untouched. They live in the anonymous namespace and probably lean on Field internally, so I should confirm nothing in them still names plugin_test.

For verification, no test should change meaning. Every expectation string stays exactly as it is. That includes the layer lines with rgb and aci colours, the dim-style lines with thirteen values and the "Successfully imported N object(s)" summaries. The suites should compile and pass as before. The real check is that the whole test binary builds against the renamed header alone, with the old header deleted, so that a leftover reference fails loudly.